World generation reports its outcome badly and is tangled with the game shell. A run stopped by a quit message returns the same success value as a finished run, so callers such as the command-line generator have to check the shell's game state to tell them apart. Generation also switches the game to Playing, places the player and moves the cursor, and draws progress through process-wide hooks that tests must swap in and out. Generation should report finished, quit and drawing-failed as distinct outcomes, take its progress drawing per call, and leave entering play to the caller.

Today `generateWorldFromSeed(seed)` returns an int. It returns 0 when it finishes and also 0 when a quit message cuts it short, and a negative value when drawing fails. Progress frames go through the global `pumpHooks.drawFrame`, so the generation tests keep a global `framesDrawn` counter and the free functions `countDraw` and `failDraw`, and assign them into the hooks before the runs that count or fail drawing. On success the function also sets `shell.gameState` to Playing, puts the player at x 500 and moves the cursor to (320, 240). The quit test can only tell that generation stopped early by seeing that the state is still Busy and that `player.Position.y` is still the -7 it planted.

That is the real problem. Success and quit share a return value, so the outcome is read from side effects on shell and player globals. The command-line generator does the same thing: it checks `shell.gameState != GameState::Playing`. The hooks are process-wide state, so they can leak from one test, or one caller, into the next.

I'll pass the pump to the call and return an explicit result: done, quit, or drawing failed. I considered keeping the int and adding a separate code for quit, or keeping the global hooks and adding an out-parameter. Both leave the hidden global in place and keep callers guessing. A pump object per call also carries its own frame timer, which the grid tests already want to inspect. The result can be described in text, which the generator needs for its error message.

Entering play moves out of generation into the code that opens or creates a world. So this test drops its assertions on the game state, the player position and the cursor, and no longer needs the game-state or player headers. The save-file tests are to expect a slot opened from world selection to end up Playing, with the player at 500 and the cursor at (320, 240). Generation still resets a fresh game's values, so the checks stay for the seed, `DayTime` 180, `chestCount` 0, slot 0 holding type 62 with count 1, and slot 5 cleared.

Edge cases. On quit the message must still be posted again, so `queuedMessages()` should be 1. Tree attempts must stay 0, because generation never reached that stage. On a drawing failure the result must be the drawing-failed outcome, not just some negative number. With a fast clock there must be more than 100 frames, the grid must hash the same as before, and clock reads must stay under 200000.

Other places need the same update. The grid tests for `allocateWorldStorage`, `clearWorld`, `pumpDraw` and `pumpMessages` move to the per-call pump. The save-file tests build their world through the new signature. The generator tool builds its own pump with `drawProgress` and checks results from both `generateWorldFromSeed` and `saveWorldTo`. A shared counting pump in the test support, with frame and update counts and a switch to fail drawing, replaces the scattered globals. In this file the tests should pin down a finished result on a normal run and again with a fast clock, the same grid hash, the quit result with the message posted again, and the drawing-failed result.